The main window is a catch-all. Tests and other callers reach straight into it for the current program index (CurrentFrame), the week window, the findings window, program selection, the port name and the modified flag. Everything leans on that one class, so it is hard to change without breaking callers. We want the main window split so that each concern is owned by a focused collaborator, which callers reach through the window. The week-at-a-glance test in the editor must keep its behaviour: clicks on marks and agenda rows still select the right program.

Today this test asks MainWindow directly for CurrentFrame() and weekWindow(). It opens the week window, clicks a firing mark, clicks beside the marks, and clicks an agenda row, each time checking the current program index, and after the mark click also the editor panel's row. Those accessors live on MainWindow only because the window has been holding the session state and the view commands itself. That coupling is what the wider restructuring is removing.

I am moving the current-program index into a session object reached through session()->current(). The week window goes under a view-commands object reached through viewCommands()->weekWindow(). Findings, selection, options and the document get similar homes: editCommands(), programSelection(), optionsCommands() and document(). I considered keeping forwarding shims on MainWindow so the tests need not change. But that leaves the old wide surface in place and hides whether the split is real, so I update the callers instead. In this file that means three index checks, the one after the agenda-row click, and the week-window lookup. The expected values stay as they are: 0 at start, 2 after the mark click and after the click beside the marks, and 1 after the agenda row. editorPanel() stays on the window.

The test should still pin that a click on a mark selects its program. It should also pin that a click off the marks leaves the selection alone, that an agenda row selects its program, and that the window follows the language change. The placement, findings and first-use tests need the same accessor rewrite. I still need to check that no other caller relies on the removed MainWindow methods.